Checking a long change list is slow because every package is checked one after another. Users want to run up to a given number of package checks at once from the command line, and they want reports and output to match a run with one check at a time. To offer that, the option parser has to accept whole-number options the way Go's flag package does. It must list them as "int" or by their backquoted name, show non-zero defaults, and reject bad, empty, fractional or out-of-range values with Go's exact wording.

Today the option parser has only string options and switches. The listing names a value "string" unless the option is a switch, and parse stores whatever text follows the flag without checking it. A jobs count has no typed home, and callers would have to convert it themselves with no consistent error text. I want an integer kind that sits beside strings and switches. It keeps its value as text, shows up as "int" in the listing unless the help backquotes a name, and counts as a zero default when the default is "0".

Validation belongs in parse, so a bad value stops parsing with the same fail path and message style as the other errors. A value may have one leading sign and must then be all digits, otherwise it gets "parse error". After that I try stoll, and an out_of_range exception means "value out of range". Checking digits first matters because stoll would happily read a prefix like "1.5" as 1. Negative values parse fine. Keeping the number between 1 and 64 is the caller's job, not the parser's.

The test should pin each outcome: no arguments keeps default 1, "-jobs 4" and "--jobs=+2" are accepted, "-3" parses, and "two", an empty value and "1.5" each give a parse error. A 20-digit value is out of range, and a bare "-jobs" needs an argument. A failed parse must leave the default in place, and the listing must show "-jobs N" with "(default 1)" while "-zero int" shows no default.